When a 347 import holds more declared parties or premises than the printed form has room for, the program writes the file straight to disk. Before that it checks only the declaration's own errors. Any record holding a code that the official design does not allow still goes into the file unnoticed. The 180 and 190 imports have the same gap. Such files should be stopped beforehand, and each complaint should name the page and the block (declared party or premises) it came from, so the user can find and fix the bad entry.

In Importar347, when n exceeds kDeclaradosEnImpreso347 or m exceeds kInmueblesEnImpreso347, the code computes Errores347 and warns through AvisarFicheroIncompletoImportacion only if that list is non-empty. After that it announces the direct file. Nothing checks the built records against the design's code lists. A record can pass the semantic checks and still hold a value outside the allowed set. To catch this, I build Fichero347 when Errores347 comes back empty. I pair its records with the places they come from and run the design-list check for "347". Its errors go through the same warning path. I only build the file when there are no semantic errors, because building it with errors present may be meaningless. Construir347Impreso follows the same order.

To pair records with places, each Declarado347 and Inmueble347 needs a lugar field, filled in Leer347. For declared parties that is simple: "hoja %1, declarado %2" with k + 1. Premises are harder. They run across pages 31 and 32 in blocks of 23 boxes starting at box 4. So the ordinal is 4 * (hoja - 31) + (primera - 4) / 23 + 1, and I put a comment on it. The 180 and 190 readers get the same treatment, and the telematic builders list the declarant's page ("hoja 33" for the 347) ahead of the per-party places. The struct headers need the new field.

A test should check that an oversized 347 import with a code that is not on the list is refused, and that the message names the right page and block. It should also check that the first premises on page 32 is numbered 5.